The back-pressure paste test is flaky because of timing. The child process stands in for a program that starts reading late, but today it just sleeps for a fixed second before it reads. On a slow or loaded machine that second can run out before the widget has filled the session past its high-water mark and paused. When that happens the test never checks the situation it exists to cover. I want the late reader to start reading only after the widget has actually stopped sending, so the test exercises back-pressure reliably on any machine.

Right now the python child gets "1" as its argument and calls time.sleep on it after printing "ready". The test then enables bracketed paste with "\x1b[?2004h", pastes the hundred-mebibyte text, types "after", and waits up to 60 seconds for the "got " report. Nothing ties the child's start of reading to what the widget is doing. The widget's sliced sending is supposed to hold off once the session's unwritten input goes above its high-water mark. The point of the test is that the pending input would exceed ProcessSession::maxUnwrittenInput if nothing held it back. With a fixed one-second sleep, a slow machine may still be encoding or slicing when the child starts draining the pty. The paste would then pass without ever reaching the pause, and the test would report success without proving anything.

I'll replace the sleep with a handshake through the filesystem. The child polls for a file whose path comes in as its argument, and the test creates that file in a QTemporaryDir once the widget has gone quiet. I could also wait on inputBacklogChanged reaching true, since the backlog vector already records those changes. But quiet is the broader condition. It covers both outcomes, where the widget paused on back-pressure and where it sent everything, and it matches the wording I'm adding to the header comment. To detect quiet I count TerminalWidget::dataReady emissions and restart a QElapsedTimer on each one. Then I wait until at least one slice has gone out and more than 500 ms have passed without another, allowing up to 60 seconds.

The order in the test body has to change as well. Computing the expected encoding and SHA-256 of a hundred mebibytes takes a while. If that runs after the paste starts, it blocks the event loop and could make the widget look quiet when it isn't. So I compute the digest first, then feed the mode, paste and send. The dataReady connection has to be in place before the paste so the first slice is counted. After the file is created, the existing assertions on the report still check the count, the digest, and that "after" arrived behind the paste end marker. Opening the file with QFile in WriteOnly is enough to create it. The child sleeps 0.02 seconds between checks, so it picks the file up quickly.

The test should still pin down that the bytes arrive whole, in order and closed, and that the typed text comes after the paste. The backlog signals recorded earlier probably still let it assert that back-pressure was actually engaged. That check now means something, because the reader provably hasn't started until sending has stopped.